Joining pieces into a target whose path holds bytes that are not valid text, such as a non-UTF-8 filename, misbehaves. The join window passes the target around as display text, so the file written or checked can differ from the one the user picked. The target should keep its exact bytes from box or dialog through to the join. A name that cannot be kept intact should be refused with a message.

Today frmJoin2::cmdBrowse_Click puts the dialog's QString straight into txtTarget and chosenInDialog_. cmdJoin_Click then hands txtTarget->text() to ClickJoin, which resolves it with ResolveTarget, checks QFileInfo::exists, and StartJoin converts it with toStdString. A path whose bytes do not survive the round trip through QString is silently altered. The join can then land on the wrong file, or the "already confirmed in the dialog" match can fail.

I am moving the whole chain to std::string bytes. ClickJoin takes the line edit itself so it can read the bytes the box holds, refuse a lost name, and focus the box, returning kTargetKept. The browse handler converts the chosen QString with PathBytes, shows it with ShowPath, and stores the bytes in chosenInDialog_, which becomes a std::string in the header. If conversion fails it calls RefuseLostName. target_ stays a QString for display, set through DisplayPath only once the join starts. frmSimpleJoin gets the same treatment. Tests should pin down two things: a non-UTF-8 name chosen in the dialog reaches JoinParams.outputPath unchanged and skips the replace prompt, and an unconvertible name is refused without starting a job.